Two drawing faults with the group boxes in the Win32 calculator window. First, in high contrast the group captions show as black text on the black face, so they cannot be read. The status bar already follows the system colours in high contrast, and the group boxes should too. Second, when a group's caption changes, for example when the rhumb line option renames "Bearing / Distance", the box repaints over the labels inside it. The first columns of "Forward =" get wiped and the F loses its stroke. Both must render correctly, including under Wine.

Today ThemeStatusBar is called from Create and from FollowDesktopLook. In high contrast it strips the visual style from the status bar only, passing empty strings to SetWindowTheme, and otherwise it passes nullptr to restore the style. The group boxes keep their visual style all the time. A themed group box draws its caption in the style's own text colour, whatever WM_CTLCOLORSTATIC returns, and in high contrast that colour is black on the black face. I'll widen the function to cover both the status bar and every control whose model Kind() is TControlKind::Group, and rename it ThemeForContrast at both call sites and in the header. I'm also changing the "no style" argument from an empty string to a single blank. The blank names no class, so the control still draws unthemed, and an empty string is refused by Wine, which leaves the style on. Restoring with nullptr stays as it is.

The second fault is about order. Each group box is created before the controls inside it, so it lies above them. A themed box fills the band along its frame with the window background. When it repaints on its own, as it does after SetWindowText on the caption, it paints over a label beside its frame. One option is to reorder the controls or change the box's styles, but that touches creation order throughout CreateControls. Instead I'll subclass each group in CreateControls with a new GroupBoxProc, using subclass id 3 because ids 1 and the accessibility one are taken. On a WM_PAINT with no DC passed in, it clips out every visible control and its up-down that intersects the box, then paints through WM_PRINTCLIENT. It skips the box itself and the main window. The subclass removes itself on WM_NCDESTROY.

ThemeForContrast walks controls_, so it has to run after CreateControls. It already does in Create, and FollowDesktopLook runs later anyway. Controls with a null hwnd are skipped.

For the test, I want to capture Label5's pixels, toggle acRhumbLine through both captions, and require every pixel to match the original. I'll also first check that the label's first two columns actually contain ink, so the comparison proves something.